Several test suites and demo programs each carry their own hand-written way of loading ZarDll by name and looking up its exports. Some use an X-macro list, some spell out every member, and they differ in whether they report a missing export, whether they stop at the first one, and whether they can unload the library. This duplication drifts as the export list changes. I want one shared way to bind a named set of ZarDll exports from a given path, with loading and unloading behaving the same for every caller.

In this export test file, `ZarDll` declares one function pointer per name in `ZAR_CALLS`, typed from `decltype(&::Zar##name)`. `Load()` calls `LoadLibraryA(ZARDLL_PATH)`, resolves each `"Zar" #name` with `GetProcAddress` through a `void (*)()` cast, and returns whether all of them resolved. The media test file has the same block copied into it. The boards test lists seven members by hand and has its own `Unload`. The recorder demo reports which export is missing, and the capture demo takes an already-loaded `HMODULE`. These are five versions of the same job.

I am moving this into a shared header, `tools/zardll_bind.h`, as a macro `ZARDLL_CALLS(LIST)` that expands inside a struct. The expansion declares the typed members and also provides `Load(path)`, `Load(path, &missing)` and `Unload()`. I prefer a macro to a template because each caller already has, or can cheaply write, an X-macro list of bare names. The members keep their existing names such as `dll.DcOpenEx`, so call sites only change where `Load` is called or the module is freed. Passing the path in is required because the tests use `ZARDLL_PATH` while the demos use the plain `"ZarDll.dll"`.

In this file, the struct body becomes `ZARDLL_CALLS(ZAR_CALLS)`, and both `dll.Load()` calls, in the fixture's `SetUp` and in the unload stress loop, become `dll.Load(ZARDLL_PATH)`. The capture demo now calls `Unload` even when `Load` fails, so `Unload` must tolerate a partially loaded or unloaded module. The existing tests that open boards and unload repeatedly already exercise binding, rebinding and unloading.